Code that wants to know which module contains a given function has to call a made-up helper, BrModuleOfAddress. Real Windows has no such call, so the libraries, controls and tests that use it cannot be built against Windows, and callers have no way to find a module by name and keep it loaded. What is wanted is the real Windows entry point, GetModuleHandleExW, with its three flags: from-address, unchanged refcount and pin. It should behave as Windows does, including parameter validation and reference counting. Then the same code and tests can run on both platforms.

Today BrModuleOfAddress just returns BaseOfAddress(address) cast to an HMODULE. It has no failure path and no flags, and it never touches the reference counts that LoadLibraryW and FreeLibrary keep through Opened(). Callers such as the controls' class registration, the header and combo-list windows, the library's ThisLibrary and the tests all rely on this non-Windows name. I am replacing it with GetModuleHandleExW and dropping the old declaration from the header, which gains the three GET_MODULE_HANDLE_EX_FLAG_* values. Every caller then moves to FROM_ADDRESS plus UNCHANGED_REFCOUNT. The controls get a small ControlsInstance helper so the same call is not repeated in each place.

Validation comes first. The output pointer is cleared whenever it is given. A missing pointer, any unknown flag, or PIN combined with UNCHANGED_REFCOUNT fails with ERROR_INVALID_PARAMETER. The base comes from BaseOfAddress when FROM_ADDRESS is set, and otherwise from GetModuleHandleW(name). A zero base means ERROR_MOD_NOT_FOUND. When neither UNCHANGED_REFCOUNT nor PIN is set, the caller should gain a reference that FreeLibrary can later release. I look the base up in LoadedObjects() to get its path, skipping index 0 because the executable maps to dlopen(nullptr). I then dlopen it with RTLD_NOLOAD, which only bumps an existing load and cannot load anything new, and record the handle in Opened() the same way LoadLibraryW does. I could simply ignore PIN. Nothing here ever unloads a pinned module, so taking no reference for it is enough.

Tests should check that the executable's own function maps to GetModuleHandleW(nullptr), and that a window API maps to a different module with the expected file stem. Both checks should compare stems rather than full suffixes, so they hold on both platforms. It would also be worth checking the invalid-parameter and not-found errors.